The create-topic screen does not work from the keyboard. It opens with no focus in the title field, so a person has to click it before typing. Ctrl+Enter does nothing, although the topic thread already sends a message with that key. The screen should open with the focus in the title. Ctrl+Enter anywhere on the screen should act like a tap on Create, and should do nothing while Create is disabled. Escape should cancel through the screen's container. Keyboard users need this to create a topic quickly without reaching for the mouse.

Today CreateTopicVC sets itself up in viewDidLoad (binding, setupUI, keepContentBelowTheBar) and never does anything when it appears, so no widget gets the keyboard. It also does not handle keys itself. I want the title's PlaceholderTextView to become first responder in viewDidAppear rather than viewDidLoad, because focus set before the view is shown usually does not stick. I guard the member in case it was never wired up. The topic detail and replies screens get the same treatment for their input views. Escape belongs to the navigation controller's cancel handling, so this screen does not need its own Escape code.

For Ctrl+Enter I override eventFilter on the view controller and watch key presses on viewIfLoaded(). Either Return or the keypad Enter counts, with Control held. I could call the view model's create directly, but that would skip whatever guards the button applies. So I look up the right bar button item whose model kind is create and call trigger() on it, exactly as a tap would. That keeps the disabled case correct, assuming trigger() respects the item's enabled state; I still need to confirm that in CustomBarButtonItem. I consume the event even when no Create item exists, so the text view does not get a stray newline. Any other key falls through to BaseViewController::eventFilter. I also need to check that the base class really installs the filter on the view, so the press reaches here.

Tests should cover four things. The title holds focus once the screen appears. Ctrl+Enter with a valid title creates the topic. Ctrl+Enter while Create is disabled creates nothing and leaves the title unchanged. Escape cancels the screen.